The update-list format is spelled out by hand in several places. The server side builds list lines with literal tabs and "\r\n". Three server files each carry their own private helper that joins name components with a separator. The name-safety check and the list reader live under the sync code, so the server has to reach into the client's namespace for them. The list format, joining names and the listed-name rules should each be defined once, in one shared place that the server, the client and the fuzzer all use. That way the writer and the reader cannot drift apart.

Right now this server file has its own JoinedWith helper. It joins a vector of components with a separator, and every call here passes '\\'. It is used for case-clash left-outs, for the name LookAtFile checks against the manifest, for unsettled names, and for left-out files in ReadPublication. ListLine writes the published line by hand. It is name, tab, stamp, then tab and signedField only when the field is non-empty, ending in "\r\n". UnpublishableReason calls syncing::IsSafeListedName, pulled in from sync/listed_name.h. The folder walk and the kept-folder code each have a near-identical private Joined, and the kept folder also hand-writes its list lines. So the same format and the same join are written out in at least four places, and the server depends on the syncing namespace for a rule that both sides share.

The fix is to move these pieces into a list module with its own namespace, listing. That module holds a JoinedName function, named constants for the name separator, field separator and line end, a ListLine function that builds one line, the listed-name check, and the list reader. One option is to keep JoinedWith here and just rename it. But that leaves three copies behind, and the server and client would still each hold their own idea of the line format. Putting the writer next to the reader in one module means a change to the format touches one place.

Edge cases matter in how the helpers behave. JoinedWith puts the separator between indices, while Joined puts it whenever the path so far is non-empty. The two differ only when a leading component is empty. Folder components should never be empty, so the shared JoinedName can probably take either form, but I should check that. More important is the empty signed field. The old ListLine here leaves off the trailing tab when signedField is empty. The kept-folder code always writes the tab for entries it re-signs. listing::ListLine must leave it off when the field is empty, or this file's output changes. The kept folder only calls it with a field present, so that does not matter there. I also need kNameSeparator to be the backslash that every call here passed. The kept folder keeps passing '/' explicitly, and the walk passes its own walk.separator.

Other parts have to change along with this. The includes move from sync/listed_name.h to list/listed_name.h and list/list_line.h. The client's update code and the list-reader fuzzer switch to listing::ListReader, HasLine, ReadEntry, the length limits and IsSafeListedName. The client pulls in ListEntry with a using declaration. The fuzzer's comment no longer claims reading happens in blocks. I should also make sure nothing else still includes sync/update_list.h or sync/listed_name.h.

Tests should pin down the bytes of a list line. With a signed field it is name, tab, stamp, tab, field, then CR LF. Without one there is no trailing tab. JoinedName needs checks with one component and with several. The published names for nested files must still use backslashes. Reading back what ListLine writes through ListReader should return the same name, stamp and field. The fuzzer keeps covering the reader side.